The edit screens have no way to hold a time that may be left blank. There is a date picker with a check box, but nothing like it for a time of day. A date-with-check control also does not show a record's date correctly. Loading a value into it leaves the box in whatever state it was, so an unticked box reads back as no date and saves the date away. Edit screens can also demand only one required field.

The wanted result has three parts. First, an optional time field that behaves like the optional date. Second, the check box on loaded records reflects whether a value exists. Third, a screen can require several fields in a fixed order, each with its own message.

PutValue sends Date and DateCheck through the same SetAsDate call and never touches the picker's check box. TakeValue reads DateCheck through AsDate, and an unchecked picker reads as no date. So a record that has a date, loaded into an unticked box, comes back empty and is saved without the date. The fix is for PutValue to call SetChecked(!value.isNull()) after writing the value. A null value then leaves the box clear, and a real one ticks it. The new TimeCheck kind uses the same logic, so I handle both in one branch and pick SetAsTime or SetAsDate by item.Def.kind. TakeValue gets a TimeCheck branch that returns AsTime. Plain Date stays on SetAsDate alone, because it has no box.

Alongside this, the CtlKind enum gains TimeCheck, with a TimeCheck builder that takes a width. MakeControl also needs a case that builds a TqnDateTimePicker set to dtkTime with the checkbox shown.

For the required fields, SaveAction1Execute now checks a single requiredField. I keep the same two const char* members in EditScreenDef but change their meaning. requiredField becomes a blank-separated list split with SkipEmptyParts. requiredMessage becomes a '|'-separated list matched by position. I check the fields in order and stop at the first empty one, which gets focus through Control. I chose this over adding arrays to the definition so that existing screens such as BaomingEdit, with its one field and one message, keep working unchanged. If there are fewer messages than fields, messages.value(i) returns an empty string rather than going out of range.

Tests should cover these cases. A record with a date, loaded into a DateCheck, saves the same date back. A null value leaves the box unticked. TimeCheck round-trips a time. With two required fields, both empty, the first field's message and focus win.